When the scene's timer switches to the next look, the new look's model is read and drawn for the first time right at the change. That can stall the frame and make the blend stutter. The next look's model should be loaded ahead of time in the background and drawn once out of sight before the change. The change itself should then pick up the ready model, so the switch stays smooth.

Right now the scene loads the incoming look's model at the moment of the change, on the render thread. The test in Looks drives 60 frames per second with gNow, measures brightness at frame 299, and expects the change and the "Knot At Dusk" name only from frame 301 on. Reading a model from disk and uploading it inside that frame is what makes the change hitch. I want the scene to start reading the next look's model on a worker thread while the current look is still showing. Once it is read, the scene uploads it and draws it once out of sight, so the driver's first-use cost is paid before the change. At the change the scene takes the uploaded model rather than loading again. The blending and name behaviour checked by the test stay the same.

For the test, the worker's timing is the risk. On a busy machine the read might not finish before frame 299. So at frame 200 the test polls preload->ready() in 10 ms sleeps, giving up after 2000 tries, which needs <thread> and <chrono>. At frame 299 it checks that preloadDrawn is set, proving the off-screen draw happened before the change. After the change it checks that preload->uploadedModel() is null, meaning the change took ownership and nothing is left behind to be leaked or drawn twice. The scene needs the matching preload member and the preloadDrawn field exposed for these checks.